A crafted movie can make the decoder hand out a picture whose colour space or colour range is a number that the library's enums do not name, such as colour space 187 or -1. Today the picture-drawing code loads those fields directly as enum values. Instead, such a picture should draw exactly as if its colour space and range were unspecified. This should hold both when it is drawn at its own size and when it is stretched to another size. Odd metadata in a hostile file should never change how pictures look or how drawing behaves.

TDibDraw::DrawPicture reads picture.color_range and compares it with AVCOL_RANGE_JPEG to decide fullRange. It passes picture.colorspace on to Scaler.Scale unchanged, once in the same-size path and once in the path that converts into Converted before Stretch. Both fields are enum-typed, but the decoder stores whatever integer the stream gives it. Loading a value such as 187 or -1 through the enum type is not something I want to rely on. I would rather read the stored bytes as the int they are.

The fix is a small helper in the anonymous namespace. It memcpy's an enum field into an int, guarded by a static_assert that the enum is int-sized. DrawPicture then uses that int for the range test and for the colour space it hands to the scaler. A cast would still load the enum first, and memcpy avoids that. The range test then keeps full range only for the exact JPEG number, so any other value is limited range, as unspecified is. Scaler.Scale now takes an int colour space, so the scaler probably needs a look. It should accept a plain int and treat any number it doesn't know as unspecified. If it does not already do that, it needs to.

The test builds a small 4 by 2 YUV420P frame and writes the raw integers into the two fields with memcpy, the way a decoder would store them. It first draws a frame with unspecified colour space and range into a same-size bitmap and into a 7 by 3 bitmap. Then it checks that the combinations 187/0, 2/187, -1/-1 and 187/187 each produce identical pixels in both sizes. Each combination uses a fresh TDibDraw, so cached scaler state from an earlier draw cannot hide a difference.